The driver setting model decides an axis's position unit and speed unit by comparing against bare numbers. Position unit 0 means mm, 1 means deg and 2 means step. Speed unit 0 is written for step axes and 1 for others. The same literals also appear in the point and prohibited-area models. A reader has to know the encoding to follow axisKind, cellText, commitChoice and switchPositionUnit, and a slip in one place would be easy to miss. I want these encodings written as named values everywhere, with behaviour left exactly as it is.

Right now axisKind maps positionUnit 1 to Degree, 2 to Step, and anything else to Millimetre. cellText shows "step" when the unit is 2 and "mm" otherwise. commitChoice passes 0 for "mm" and 2 for "step" to switchPositionUnit. switchPositionUnit writes speed unit 0 when the new unit is 2 and 1 otherwise, and it also resets travel, resolution and minimum travel. Other models read the same field. The point help text accepts units 0 or 2. The prohibited-area bounds check compares against 1 for deg and clamps to a hard-coded 8000000.0, and its commit compares against 2 for step. None of this is wrong, but nothing ties these literals to each other.

I will give each encoding a shared named value: kPositionUnitMm, kPositionUnitDeg and kPositionUnitStep for the position unit, and kSpeedUnitHz and kSpeedUnitMmPerSecond for the speed unit. Every comparison in the three models will use those names, and the clamp will use kPositionLimit. Local enums per model would split the definition, so the names should probably sit in a common header that all these models already include. That still needs a look. A local enum could also trigger implicit-conversion warnings against the std::uint8_t that switchPositionUnit takes. The new values must equal the old literals exactly, or stored images will be read differently. In particular, kSpeedUnitHz must be 0 and kSpeedUnitMmPerSecond must be 1. speedUnitText probably has its own literals, which I should check.

Since nothing should change in behaviour, tests should pin down the current mapping. Unit 0 maps to Millimetre, 1 to Degree, 2 to Step, and an unknown value still falls back to Millimetre. Switching an axis to step writes speed unit 0, and switching to mm writes 1. Prohibited-area values still clamp at ±8000000.